Loops can now hold accents and ghost notes, and they can swing, but a saved loop file has no way to record either. Saving a loop should keep each cell's level and the swing amount, and loading should bring them back. Files must stay usable by older versions, which read only the fixed record and treat any non-zero cell as on. A loop that uses neither feature must still save to exactly the same bytes as before. Damaged, truncated or unfamiliar trailing data must never stop a loop from loading or set an unreasonable swing.

Today the current form of a loop file is a fixed 1472-byte record, and the cell grid for voice 0 starts at offset 268 with four bytes per step. Each cell is an integer: zero is off and anything non-zero is on. Odd non-zero values such as 7 are kept as they are and play as on. The older Rondo2 form is 1468 bytes, and the loader tells the forms apart by size. Nothing in the record stores a level beyond on/off, and nothing stores swing, so both are lost on save.

For levels, the obvious move of writing 2 for accent and 3 for ghost collides with loops that already hold odd values like 7, or 2 by accident. Those loops would suddenly load with accents. Instead I tag the value: accent is 0x43410002 and ghost is 0x43410003, with a fixed upper half that an old loop is very unlikely to contain by chance. Both values are non-zero, so an older reader that only knows "non-zero is on" still plays them, which is the right fallback. On stays 1, so a loop without levels saves unchanged, and any untagged non-zero value still loads as On and keeps its raw value.

For swing, changing the magic or growing the record would make older readers reject the file or misread it. Instead I append a tagged block after the record: a four-byte name, SWNG, a four-byte little-endian length of 4, and the swing as a little-endian int. Older readers read only the record, so the first 1472 bytes of a swung loop equal the straight loop. When swing is 50 no block is written, so a straight loop is still exactly 1472 bytes.

The block reader has to be forgiving. Trailing bytes that do not form a complete block are ignored. A block I don't know is skipped by its length, so an unknown block can come before SWNG. A SWNG that is cut short or has the wrong length is ignored, and the loop plays straight. A block whose length runs past the end of the file stops the chain, so a SWNG after it is never reached. Garbage after a valid SWNG does not undo it. Values above 75 clamp to 75, and values below 50, such as -10, fall back to straight. The Rondo2 form keeps being identified by size, so a Rondo2 record with a block appended is no longer that form and should be rejected as Invalid, not read with a guess.

The document needs a way to set and read levels per cell and to set swing. Loading must reset swing to 50 when no valid block is present, so an earlier swing does not leak into a loop that has none. The MIDI builder and live playback also need to honour levels and swing, but those sit in their own tests.

The tests should check several things. An existing 0/1/7 loop must round-trip byte for byte. Accent and ghost cells must be written at the exact offsets with the exact tagged bytes, must reload as Accent and Ghost, and must be non-zero for old readers. The swing block must sit right after an unchanged record and must round-trip. A table of malformed, clamped, unknown-block and trailing-garbage trailers should each yield the expected swing, starting from a document that was set to 70 so leftover state would show. Finally, a 1468-byte Rondo2 file should still load straight, while the same record with a block appended should be rejected.